When the automatic line search cannot open the module's port, the error message should give the real reason the open failed. Today the caller gets that reason by reading a global last-open-error after the search returns. If the port disappears partway through a try, there is no failed open to report, and the user still needs a sensible message.

Today FindModuleLine calls OpenLine(attempt, line) and returns kPortError when it returns 0. It passes no failure record. So LineSearchFailure rebuilds one itself: it fills in the port name and calls gComLastOpenError. That ties the message to global state that any later open can overwrite. It also mixes up two cases: an open that failed, and a port that went away during a try. I'll add an optional OpenFailure* parameter, defaulted to nullptr, and pass it straight to OpenLine so the open that actually failed records why. I prefer this to keeping the global read. Callers that don't care, such as the hook-driven ones, stay unchanged.

ChooseLine and FindLine will now own an OpenFailure and hand it through to LineSearchFailure and PortFailure. When the port vanished mid-try, the record probably stays empty and DescribeOpenFailure yields an empty string. PortFailure then falls back to "the device went away". Pair's message drops the trailing ": " in the same case. Tests should check two things: a failed open reports its specific reason, and a port removed mid-search gives the fallback text, not a blank one.